A script element's type is read in more than one place, and the readings disagree. One list of JavaScript MIME types decides whether the streaming filter minifies a script. Another place accepts only an empty type, "text/javascript", "application/javascript" and "module".

So a script typed, say, "text/ecmascript" is treated as classic in one place and as JSON in the other. The browser comparison tool also needs to decide script kinds the same way the cruncher does. All of them should give the same answer.

Today the Filter decides ClassicJs or ModuleJs with its own private javaScriptType list plus a separate check for "module". The Gumbo-based scriptBlock lowercases the type and knows only "module", the empty type, "text/javascript" and "application/javascript". Every other value falls to Block::Json there, including "application/x-javascript" and the "text/javascript1.x" family, which the Filter treats as classic.

The browser comparison tool now wants to minify each script's text exactly as the small mode does, and it links the JS minifier. So the decision belongs next to minifyJs in that header, as one function taking a lowercased type and returning an optional JsKind. Putting it there rather than exposing the Filter's static means every caller uses the same list. I need <optional> and <string_view> in the header.

Callers must lowercase the type first. The empty string still means classic, and anything unlisted gives no kind. A test should check "module", "", a legacy type such as "text/javascript1.5", and a JSON type giving nullopt. It should also check that scriptBlock now returns ClassicJs for "text/ecmascript".